The driver's diagnostics are free-form printf-style trace strings, such as "endpoint format of %u bytes left alone", scattered through the code. Nothing collects them in a durable or structured way. We want every diagnostic, starting with the endpoint format rewrite, recorded as a named event with its numeric arguments. A driver log is then consistent, easy to parse, and available after the fact when diagnosing field problems.

In RewriteFormat three of the early-out or failure points call QAV_TRACE with a format string. The first is when the queried format's DataLength exceeds kFormatBytes. The second is when PatchWaveFormat returns FormatPatch::Refused. The third is when ZwSetValueKey fails. The control flow is fine. Only the reporting is being replaced. Across the driver, QAV_TRACE calls are moving to QAV_LOG with an event identifier plus the same numeric values. DriverEntry and DriverUnload now open and close the trace log, and log events such as DriverEntry.

Here I keep each branch exactly as it is and swap each message for a named event. EndpointFormatSize and EndpointFormatUnknown carry the data length. EndpointFormatNotWritten carries the status, all cast to unsigned as before. The event names must exist in whatever table QAV_LOG reads, and each needs an argument count that matches. That header probably needs new entries, and I still need to check it. Dropping the prose is acceptable because the event name says what happened. A test should check that each path records the right event with the length or status value, and that the Changed path logs nothing on success.